When an archive business database is opened, two things go wrong. If the program was killed while an invoice was open for editing, that invoice's saved lines sit only in the line buffer. Opening the archive simply empties the buffer, so those lines are lost. Also, a business database that lacks a column the program uses is accepted as long as it looks like one of ours, and it fails later. The program should put interrupted documents back as last saved, and it should refuse, untouched, any file missing a table or column the program needs.

Today, adopting a newly opened file runs a single transaction that empties tblInvoiceProductBuffer and tblQuotationProductBuffer. Before that, switchToArchive only asks whether the file looks like a business database. The archive test seeds a buffer row with hard-coded ids (1, 1) and checks only that the buffer ends up empty. So it cannot tell a restore from a wipe. The refusal test covers only junk bytes and another program's SQLite file.

The adoption step is becoming "bring the file up to date, then put its documents back as last saved." The test therefore has to show what an interrupted editor leaves behind. I insert the buffer row against OLD1's real InvoiceInternalUniqueID, selected from tblInvoice, with PurchasedQuantity 3. The comment says the snapshot in the buffer holds that invoice's saved line. After opening, the buffer must still be empty, and tblInvoiceProduct must show PurchasedQuantity 3, which proves the line came back instead of being discarded. Asking for the value rather than just a row count pins down that the restored data is the saved data.

For refusal, the data-driven column changes from a bool to a string kind. The old two rows become "junk" and "foreign", and a third row, "narrow", is added. I build that file from the shipped business script, open it, and rename tblSalesPerson.City to Town. That gives a file that is ours in every other way but lacks a column the program reads. The existing check that the file on disk is byte-for-byte unchanged then covers this case as well. This matters because any upgrade run before the schema check must not touch a file that is going to be refused. I close the connection I opened and release it before the program tries the path, so no handle stays open on the file.

Elsewhere, the startup tests gain matching cases with exact messages for a missing table or column. Here I only assert that the archive is refused and left as it was. I still need to confirm that the archive path reports this as unrecognized, the same way it already handles a foreign file.